Read-only storage operations currently run their SQL outside the timeout protection that write paths get, so a slow or stuck read can hang the caller instead of failing cleanly as "store unavailable". Every read should get the same time bounds and error handling that writes have.

The class already has a `guarded` wrapper that runs work against `m_database` and, when something throws, closes the connection and rethrows. Writes probably go through a transaction inside `guarded`, but reads appear to reach `database()` directly. Their statements then never get the time bounds that are set up for transactional work. The cause is probably that those bounds are applied per transaction, perhaps through `inTransaction` in the SQL statement header, which I'm about to include. I still need to check where they are actually applied.

Rather than giving each read its own timeout setup, I'll add a small `transaction(work)` template. It calls `guarded` around `inTransaction(database(), work)` and returns whatever the work returns, so every read takes the same path as the writes. The read callers then need to be moved onto it. A test should pin down that a read which exceeds its bound surfaces as the store-unavailable error and that the connection is closed afterwards.